The test that aborts a sparse run while it is still waiting for Exif extraction only checks that the extraction did not succeed and that its success line never reached the log. That passes whatever the extraction ends up reporting, so a wrong or missing report after an abort would go unnoticed. The test should instead pin the exact last line the user sees in the log. While in this test file, it should also be brought into line with the project's formatting rules, which several long lines and the include order currently break.

The abort test starts an ExifExtraction on a.JPG, b.JPG and c.JPG and feeds each line of exif.report() into m_log when it finishes. It then starts the sparse stage with setExifWait(100) and aborts. Afterwards it waits until every hanging tool pid is gone, checks that ExifExtraction::successLine() is not among the log texts, and finally checks !exif.succeeded(). That last check is weak. It only says the result was not a success. It says nothing about whether the report was written at all, or whether it makes sense to someone reading the log after an abort.

What the user actually sees is the report in the log list, so that is what I want to assert. I will compare the last entry of texts(m_log) with the exact string "Exif extraction stopped: 3 of 3 photos have no Exif data". This is stronger than the old check. A run that stopped without reporting fails, because the last line would be something else or the list would be empty. A report with a different wording or a wrong count also fails. The count matters: three photos went in, so the report has to say three of three. The line before it still proves the success line is absent, so keeping !exif.succeeded() adds nothing.

I could keep the succeeded() check and add a "contains" check for the report. I prefer comparing the last line, because it also pins the order: the stop report must be the final thing in the log, after anything the aborted tools printed. The log is filled through the report() connection, and the pid wait only covers the tool processes. So whether the report has already arrived at the point of the comparison still needs a look. If it can come late, QTRY_COMPARE would be the safer form.

One edge case to be careful with is an empty log. Calling last() on an empty list is undefined, not a clean failure. I need to check that the report slot always fires before the comparison. The success-line check passes just as well on an empty list, so it gives no cover here. The extraction side probably has to produce this stopped line on an abort. I should confirm that ExifExtraction does so, and that it counts photos without Exif data when it was cut short.

The rest is formatting to match the project's line limit and include order. SfmToolDoubles.h is included first, ahead of the core and ui headers. Long QCOMPARE and QVERIFY calls are wrapped: listfocal_old.txt against listfocal.txt, the matches.init.txt concatenation, and the exif.start call. The rows of the dense-failure data table are reflowed too, for the CMPMVS prepare tool, the missing cloud and the missing prepare tool. These rows keep their values, so the expected messages such as "Dense preparation failed (exit code 127): '" do not change. The same reflow applies to the tool doubles table, the prepare-script test, and a few statements in SfMReconstruction. There I will also reword the comment: the prepare script's exit code tells nothing only under cmd.exe, because the script ends with an ECHO.

So the only behaviour the tests newly pin down is the abort report. After an abort during the Exif wait, the log must end with that stopped line, and the success line must never appear. Every other test should pass as it did, since the rest is layout.